The test runner for the command-line tool starts child processes that can read the user's or the system's files of later State Council notices. Workday and holiday answers then depend on the machine. Tests need answers that come only from the built-in table, so results are reproducible everywhere.

Run forks a child. Before it execs the command, the child sets SOURCE_DATE_EPOCH from options.sourceDateEpoch, or takes some other path when that is unset. It does nothing about where the program looks for data. The program is gaining a workday mode and official-day columns, and it may read a file of later notices, probably found through the XDG data directories. So a test of workday exit status, or of the official, holiday and workday fields in --tsv and --json output, could change result if the developer's home directory or the system has such a file. Exit status 3 for a year with no notice is the case most at risk.

In the child I point both XDG_DATA_HOME and XDG_DATA_DIRS at a directory under ::testing::TempDir() that does not exist. That overwrites both variables in the child's environment. Doing it in the child keeps the parent's environment as it is. I should still confirm that the program's lookup really goes through those two variables. A test should pin a year beyond the built-in table returning 3.